The font lists in the layout-font dialog and the word-setting dialog must select a frame's face under whichever name the layout uses. A family can have an English and a localized name, for example IPAMincho and IPA明朝, and a Windows face such as ＭＳ 明朝 maps to the font that draws it. On a Japanese desktop the list shows the localized family name, so the tests must not expect a fixed English string. Showing the face must also leave the stored face name unchanged.

The word-setting dialog test compares the selected list entry against a hard-coded English family like IPAMincho. That only holds on an English desktop. Fontconfig reports the family in the user's language when the font provides a translation, so on a Japanese desktop the list carries "IPA明朝" and the assertion fails even though the right font is selected. I don't want to hard-code both names, or branch on locale, because that duplicates the lookup. Instead I'll ask Qt what it resolves: QFontInfo(QFont(c.listed)).family() gives the family as the system names it right now. The expectation then follows whatever language the list uses. That needs QFontInfo included in both test files.

The layout font dialog has no equivalent test yet, so I'm adding one. It covers a Windows face (ＭＳ 明朝) that should land on IPAMincho, a layout that already names the localized IPA明朝, and IPA Pゴシック for IPAPGothic. All use the Shift-JIS charset. Each case asserts three things: a row is selected at all, the row's face matches the resolved family, and GetSampleFont().Name() still equals the original face, so showing the dialog doesn't rewrite the layout. SCOPED_TRACE names the failing face. The dialog's matching code probably needs a look too, to be sure it compares against both the localized and English names rather than just the displayed one.